In the member consumption statistics window, the bar chart follows whatever order the data list is sorted in. After the operator sorts the list by amount and queries again, the dates on the x axis come out of order. The bars should always run by date, whatever sort the operator uses.

Today refreshCharts in TfrmHYxiaofeiFXTotal fetches everything from dataSet(0). It then walks the records in their current order, taking F_editDate as the label, F_totalPrice as the amount and F_cltNum as the traffic line. So a sort the operator puts on the list, such as F_totalPrice DESC, goes straight into the chart's categories. I don't want to re-sort the dataset itself, because that would undo the operator's view of the list. I'd rather build an index vector with std::iota and std::stable_sort it on the F_editDate string. That assumes the date strings sort lexically in date order, which probably holds for their format. Using a stable sort keeps equal days in record order.

In the end-to-end test, after the first query I sort the dataset descending by F_totalPrice and press Ctrl+Q. I check that row 0 now holds 127 and that the categories, amounts and traffic values still match the expected date-ordered series.